The configuration dialog has no way to say whether alert mails should hold only articles I have not been sent before. I want a check box for this in the dialog. It should be on for a fresh install, saved and loaded with the other settings, and shown in the confirmation e-mail. Existing settings that lack the value, or hold anything other than the exact stored "on" text, should load as off, so current runs keep behaving as they do now.

Today LoadSettings handles two cases. On first start it writes a defaults list (schedule, minute, format) and sets the HTML radio. Otherwise it reads each stored value and sets the frequency, schedule and format controls. SaveSettings copies the controls into members such as m_format and writes them through m_store. OnSaveAndExit then hands those members to SendSettingsConfirmation. I add a check box that follows the same pattern. On first start it is pushed into the defaults as "1" and checked. When loading, it is checked only if the stored text is exactly "1". That matches how Format is read by exact words: "yes", "true" or a missing value all count as off. This choice is deliberate. Settings that existed before the box, or were edited by hand, keep the behaviour they already had. I note this in a comment so nobody "fixes" it into a default of on. SaveSettings stores m_onlyNew as "1" or "0", and the confirmation mail gets the flag as a new argument.

Beyond this file, the change needs a control ID, an m_onlyNew member that defaults to false, a CheckBox entry in the dialog template, and a SendSettingsConfirmation that accepts the flag and writes a line for it. Tests should check four things. First start stores "1" and shows the box checked, even when the dialog is cancelled. An absent value shows it unchecked. "yes" loads as unchecked. Clicking the box and pressing OK saves "1" and puts the "Only articles I have not been sent before: Yes" line in the mail body.